When a base station shows a fleet, selecting one of its vehicles does nothing to the own fix. The position, speed and heading read-outs, and the map, stay where they were. The selected vehicle should become the own fix: its grid position, its heading, and its mph speed converted to km/h. Its velocity and read-outs should follow, and the map should track it, just as it does for the own unit's link report.

Today `owndecode` does all of this inline, and only for the own unit's report. It stores `g.ownhdg`, converts the 5 mph steps to km/h with 1.61 into `g.ownspd`, and derives `ownve`/`ownvn` from sine and cosine of the heading. It then calls `showspeed`, converts the 4 m grid units into `ownx`/`owny`, runs `osgbtoll` and calls `showposition`. The fleet view has nothing like this to call. I could build a fake link report line and feed it to `owndecode`, but that forces vehicle data through fixed text columns. Copying the arithmetic into the fleet code would let the two paths drift apart. So I will move the block into a shared helper in the position module. It takes frame km, km/h and whole degrees, and both callers use it.

Fleet vehicles may have no heading. The helper therefore accepts -1 and gives zero velocity components instead of a direction from a bogus angle. `owndecode` always passes a multiple of 45 that is not negative, so its behaviour is the same. It keeps the parsing, the hdgbox colour, `lastgpstime` and `updatecar`. `showposition` still copies the new position into `prevx`/`prevy`, so a jump to another vehicle is not counted as movement. The fleet code still has to call the helper when a vehicle is selected. The demo test should check that `ownx`, `ownhdg` and `ownspd` match the selected vehicle, with speed equal to its mph times 1.61, and that the map title follows that vehicle.